Growing a multi-dimensional script array one cell at a time is costly. When any dimension other than the last grows, every stored cell is probably laid out again, so a program that fills a table row by row does work that rises much faster than the number of cells. Growth should be cheap on average, whichever dimension grows and in whatever order the cells are filled. Cells must still be reachable by their flat index, dimension 1 fastest, and setting a cell by flat index must keep working. Cells that growth adds must still read as never stored.

Today the array keeps one size per dimension. Flat folds the indices over m_sizes from the last dimension down, so storage is tight. When a dimension grows, Resize starts from the checked total of the new sizes, and the stride of every later dimension changes. Only growth of the last dimension leaves the existing cells where they are, because it only appends to the end of the storage. Any other growth probably moves every cell. Filling a table row by row therefore pays for a full relayout at every row.

My plan is to keep a room, or capacity, per dimension next to the sizes. Each dimension except the last that outgrows its room gets twice the room. The doubling is capped by kCellLimit, and if the doubled room is not larger than the new size, the new size is used instead. The last dimension keeps its room equal to its size and leans on the storage's own amortised growth. If even that room cannot be had, Resize falls back to the tightest layout and raises 15 only when that fails too. This gives O(log n) moves per dimension. A sparse map or a different storage order would also work, but both would be a bigger change than a stride that differs from the size.

As a result, the index used to address storage is no longer the flat index. CellIndex and Flat return a storage index computed over m_capacity. GetCell and GetCellCount keep their flat meaning, which is what holders of the array expect. I need stored-index accessors for the interpreter's AfterIndexedValue, for GetArrayItem and for StoreInArray. I also need a translation from a flat index to a storage index, which SetArrayCell uses. For a flat index at or beyond the cell count, the translation returns the storage size, so StoreInArray still raises 45. The comments in the header should say which kind of index each call takes. SetSizes records whether any room exceeds its size, so that code walking the cells can tell when storage has gaps.

The edge cases I care about are these. A size that doubling overshoots, such as 3, where the room goes 1, 2, 4 and leaves a gap beyond the size. The slowest dimension growing alone. A relayout of storage that already has room beyond the sizes. Cells brought in by growth, which must stay null and not inherit stale values. The one-dimensional path, which sets size, capacity and cell count together.

The test fills a 3×3×4 array in all six orders of its dimensions. For each order it checks that every flat index holds the value written at its own indices, dimension 1 fastest. It then writes every cell again by flat index and expects a throw at the flat index equal to the cell count. Next it stores at {3, 3, 4}, which grows all three dimensions at once and fits the first two within the room of 4 they already have, so only the storage is extended. Finally it checks that only the original cells and that one new cell are stored, so the grown cells read as never stored and exactly 37 cells are non-null.